Inside a savepoint, any edit to a page the transaction already holds costs a full copy of that page, kept so a rollback can restore it. Most such edits are small, like adding one cell to a leaf, so workloads with many savepoints spend a lot of memory and copying on bytes that never change. Small edits made inside a savepoint should keep only the bytes they actually change. Rolling back to any savepoint, including after nested savepoints are released, must still restore exactly the bytes that savepoint began with.

Today every transactional write goes through record_before_write(page, true). It records the page's earlier image, marks the page written and pins it in the cache. Inside a savepoint this probably means a whole-page copy lands in the newest savepoint's prior_images the first time the page is touched after the savepoint. rollback_to_savepoint pops savepoints and calls restore_images on each. release_savepoint folds a child's prior_images into its parent, keeping the parent's image when both have one. The cost is a page-sized copy even when an edit touches a few dozen bytes.

I want a second entry point for edits that can name their ranges up front. The b-tree leaf insert can do that by planning first: header, pointer slots, new cell. In the common case the savepoint stores just those ranges' old bytes in one flat byte buffer plus a list of (page, offset, length, position) records. The other route the code suggests is copying the page anyway and diffing it after the edit. That still pays for the copy, so it gains little. The price of my approach is a contract: the edit must stay inside the ranges it declares, or a rollback will not undo it. I'll state that next to the new edit entry point.

The tricky part is getting the ordering rule right when ranges and whole images mix on one page. I only record ranges while the newest savepoint has no prior image of the page. Once a whole image exists, it already captures everything needed. If ranges come first and an image is taken later, that image holds the state after those ranges. So a rollback must restore the images first and then undo ranges newest first. Walking newest first also makes overlapping ranges come out right, because the oldest bytes are written last.

The fallbacks are to the whole-image path. I fall back when there is no transaction or no savepoint, for page 1 (it carries the file header, which rollbacks restore separately), and for a page with no entry in before_images. That last case is a page the transaction first touches now, and it needs a full before-image regardless. I also fall back if any range runs past the image: I check offset against size and then length against size minus offset, so the check cannot overflow. Zero-length ranges are skipped, since a leaf insert can produce an empty slot range. Undo itself skips a page that is not in the cache or whose range no longer fits. That relies on pinning keeping written pages cached.

On release, the child's ranges move into the parent's buffer, except for pages the parent already has an image of. That image predates the child, so those ranges are redundant. They are appended before the child's images are handed over, which keeps the rule that a page's ranges precede its image. The spare savepoint's range list must be cleared too. Its byte buffer should be dropped when its capacity exceeds 1 MiB, mirroring how the image map is treated. The savepoint state and pager header need the new fields and declarations, and the b-tree leaf-insert code needs a plan/apply split so it can produce its ranges.

A test should mix ranged and whole edits on the same pages under an outer savepoint. It should include an inner savepoint whose ranges overlap the outer ones and which takes a whole image mid-way. The inner savepoint should be rolled back, then released, then redone and released again. Then come ranged edits after the release and one on a freshly allocated page. Rolling back to the outer savepoint must reproduce the pages byte for byte and the page count. Committing afterwards must leave those pages as they were when the outer savepoint began.